When Tab advances down columns instead of across rows, the grid can land on, or get stuck at, a row the user cannot reach or a cell that refuses the focus. Tab should instead go to the next cell that can take the focus, in either direction, wrapping to the next column as before.

Today the column-wise Tab steps are blind. TabForwardStep moves to Row + Span + 1, or back to the first row below the fixed rows of the next column, without asking whether that row takes Tab. TabBackwardStep just goes to Row - 1, or to LastNormalRow of the previous column. When the target row is disabled, or the cell refuses the cursor, the focus stays where it is and Tab stops working. So I will declare TabStopsInColumn in the class: a row passes RowTakesTab and its cell passes CellTakesCursor. Both steps then walk the rest of the column, then the following columns. The column walk is capped at GetColCount tries so a grid with no stop cannot loop forever. Going forward, TabToParent is asked only when the walk wrapped round and actually found a stop.

Moving to a cell in another column needs care. Setting the row first can fail when the row refuses the focus in the current column. TabMoveTo therefore retries: it sets the column first and then the row again. I also add FTabAppended, which records that the current Tab move appended a row (at most one). The left-right step still needs a look to see where that flag is set and cleared. Tests should pin down four things: disabled rows are skipped in both directions, cells that refuse the cursor are skipped, the walk wraps to the first and last column, and Tab is handed to the form only on a forward wrap.